Today a search keyword made only of Latin letters, digits, signs, spaces or the wildcards ? and * is sent to the engine as if it were a real query. The index has no slot for those characters, so the search can find nothing useful. It may also come back empty and throw away the user's previous results. Such a keyword should be refused up front with a plain Japanese warning telling the user to include kanji or similar characters. The previous keyword and result list should stay as they were.

OnSearch already turns away two bad inputs before touching the engine. With scope slot 0 it sends kNoScopeMessage, and with an empty keyword it sends kNoKeywordMessage. In both cases it returns a matching Outcome and leaves m_keyword and the results alone. Any other keyword is stored, the result list is emptied so stale pages are not passed off as this search's, and the engine runs. So a keyword like "abc *" still clears the list and gets back nothing meaningful. The cause is that the index only covers some characters, and CharSlot reports kNotIndexed for the rest.

I'll add a third early check right after the empty-keyword one, built the same way: a new message constant, a new kNothingSearchable outcome, a warning through m_sink, and an early return. That way the keyword and results stay untouched, as they do for the other two refusals. The check lives in a static SearchesSomething(u16string_view). First it needs CIndex::CountWords to be non-zero, so a keyword the engine would split into no words is refused. Then it walks the string by code point with NextCodePoint, so surrogate pairs are read as whole characters. It returns true at the first character whose CharSlot is not kNotIndexed. Reusing the engine's own word count and slot table keeps this in step with what the index can actually search, rather than keeping a separate character blacklist here.

Tests should pin down several cases. All-ASCII, all-wildcard and all-space keywords must return kNothingSearchable, send exactly the new message, and leave the earlier results in place. A mixed keyword such as "詩*" must still search. A supplementary-plane character must count as indexed when its slot says so.